With a wide master range from the [CONTROLLERS] section, such as a percentage of 300 or 1000, the channel master scaling wraps around 16 bits and produces wrong values. The scaled value should grow with the range as the mixer's rule says, and the song's own controller messages should be scaled the same way without ever sending more than a data byte.

`ChannelMasters::ScaleValue` already matches the mixer's rule for ordinary ranges: percentages up to ±100, with mode 0 or -100. [CONTROLLERS] can give much wider ranges, though. A value of 127 at 300% should come out as 300. A value of 64 at 1000% with mode -1000 should come out as 694. The product of value and percentage is probably held in a 16-bit type somewhere in that path, so it wraps and gives a wrong result. I plan to do the arithmetic in a wide enough integer type throughout. Capping the result inside ScaleValue is the wrong fix, because the mixer load path sends 127 for those far-above values, so capping to a data byte probably happens when the message is sent.

I will add these two wide cases to the existing ScaleValue table beside the ±100 ones, so the rule is fixed in both modes. I also need to check that the engine sends the song's own messages through the same scaling. A test should queue a CC 74 of 127 on channel 1 and expect exactly one CC with value 127 to be sent.